The bench's rendering view implements the whole comm-view interface itself, including an empty weight display it never uses. Each time the view interface gains a method, this bench has to be edited. It should only state what it measures: the debug and hex choices and the rendered line count.

TRenderingView derives straight from ICommView. It overrides DebugChecked and RecHexChecked to return true, counts lines through scales::ChunkLogLines in its buffer callback, and keeps an empty ShowWeight so that the interface is complete. That stub is noise. It also ties the benchmark to the full interface, so every new pure virtual in ICommView breaks this file. The wider work is probably growing that interface, since the comm thread now passes readings to listeners, one of which the trend host adds.

So I will derive from a do-nothing base, TNullCommView, pulled in from NullCommView.h, and drop ShowWeight. The base has to give a no-op for every ICommView method. I still need to check that it does not already override DebugChecked, RecHexChecked or the buffer callback in a way that would change what the bench measures. The test to keep is simple: the bench builds, and Lines still goes up for each rendered log line while debug and hex are on.